The lyric editor's per-line listen preview and the cover screen's full-song mix each build their synthesis request by hand from the shared song-creation state. The two copies repeat the same path fields and can easily drift apart. Request building should live in one shared place, so that any fix to how requests are filled applies to both flows.

Right now, lyricEditViewDidClickListenBtn in QVLyricEditVC fills a QVLirraHelper::Request field by field. It takes bgmPath, infPath, voicePath and notesPath from QVSongCreateHelper::shared(), each with value_or(QString()). It takes lyrics from the line's draft, the range from startPosition and length cast to int, and the start and end times, and sets isWhole to false. QVCoverAddVC::mixSong repeats the same four path lookups with editLyric and isWhole true. Apart from the line-specific fields, the two are copy-paste, and the path fields could quietly diverge the next time one of them changes.

I'll put two helpers in a small QVSynthesisRequests module: lineRequest(state, line) and wholeSongRequest(state). Each caller then passes the result straight into start(). I prefer this to having one flag-driven builder, because the line request needs range and time fields that the whole-song request never sets. Two named functions keep each caller's intent clear. The behaviour has to stay exactly the same. A test should check that lineRequest copies the range and times and defaults a missing draft to an empty string, and that wholeSongRequest sets isWhole to true and leaves the range fields unset.